Work stations take in any patient sent to them, even one whose current treatment step they cannot give. A bed should take only a patient who comes for something it treats. When the patient sitting at a station needs her next step somewhere else, clicking the station should select her so she can be sent on. Existing station tests must keep working under this stricter rule.

Today a WorkStation checks only the generic Station rules when something asks whether it can take a character, and a click on it always runs the station's own click handling. A finished occupant whose next step is done elsewhere cannot be picked up by clicking the station. I'm making canAccept also require that the station can perform the character's current disease step. By default that check is native, but a Lua "acceptsMe" on the station's table takes over when present. onClick hands off to the occupant's controller when her step is no longer the station's, and it gives the hero a task that resets the treatment chain. With no occupant, with a treatable step, or with an entertainer selected, the station's own click still runs.

The shared station test sends ann to a plain WorkStation bed that has no treatments and does not give her a disease. Under the new rule the bed would refuse her, so the test has to give the bed a "rest" treatment and give ann a disease whose step is "rest". That means including the disease and treatment step headers. The new work-station tests pin down several cases: no disease, the current step, a step done elsewhere, a cured patient, and a script's own answer or refusal. They also cover the click selecting her and resetting the chain.